The HDF5 record table duplicates knowledge of which per-record measures exist. The column names after daq_energy are spelled out by hand in one place, and the matching record_measures fields are listed by hand again where rows are written. Adding or reordering a measure means editing both lists in step, and a mismatch silently writes values into the wrong columns. The columns and the row values should both follow the record measures' own definition, so they cannot drift apart.

Right now record_table builds its columns from one initializer list. Ten fixed columns run from file through daq_energy, then eleven measure columns follow: baseline_rms through chi2. In add_records, after filling c[0] to c[9], the code walks a hand-written braced list of pointers into record_measures (&m.baseline_rms and the rest) and pushes each value_or(not_a_number) into c[next++] starting at 10. Nothing ties that order to the column order except care. I want record_measures to own both the names and the ordered values. That means a static names array and a values() accessor returning pointers to the optional<double> fields in the same order. Those live with record_measures in another file, so I still need to add them and check that they match the current order. I could move the pointer list into a shared helper inside this file instead, but then the names would still sit apart from the fields. Keeping both next to the struct is the real fix.

The record_table constructor keeps the fixed columns in the initializer and appends one real_column per name, and the row loop iterates values(). A test should check that the column names and order after daq_energy stay exactly as they are now. It should also check that a record with some measures set and others empty writes each value under its own column, with NaN for the empty ones.